The benchmark fixture repository takes too long to build. The setup script spawns a separate git process for each of the 20 commits and each of the 300 tags. Benchmark setup should build an equivalent repository (same commit count, packed tags, worktrees) much faster.

Right now the setup in benchRepo runs a shell script that loops 20 times, appending to f and running git add plus git commit each time. It then loops 300 times running git tag, so the template costs several hundred git process spawns. The tag loop is the main cost. I can pipe 300 "create refs/tags/tN HEAD" lines into a single git update-ref --stdin. For the commits, I write f once, add it once, and make the 20 commits with --allow-empty. That leaves one commit process per iteration and no add or file write. The commit messages and count stay the same, and only the content history of f changes. That should be fine because the benchmarks probably care about ref and commit counts, not per-commit diffs. I should still check that nothing depends on f's history.

Edge cases: the tags then all point at the final HEAD, which matches what git tag did after the loop. The pack-refs --all and the worktree loop stay as they are. The worktree commits use -am, so f must stay tracked, and the single initial add ensures that. A sanity check should confirm there are 300 packed tags and four worktrees with their branches.